The learn_state tool writes a learned-controller record into a saved session's plug-in state, so that a host check can then reopen the session and move the controller. Today it takes one controller followed by parameter ids, so every parameter in a run gets bound to that single controller. It also builds the same map for VST 3 and VST 2. A VST 3 host maps each controller to a single parameter and can also reach channel aftertouch and pitch bend. The tool should accept several controller:parameter bindings in one run and learn each one as the named plug-in type would. That makes the host check match what really happens in each format.

Right now main reads argv[3] as one controller and binds every following id to it on a default-constructed MidiLearn, whatever kind was given. That fits VST 2, where a controller row holds several parameters. It does not fit VST 3. MidiLearn can now be built as Kind::HostMapped, where controllerCount() is 130, nothing is reserved, and binding a controller displaces the parameter it already moved. Under DecodedMidi only 0..127 minus the reserved ones are valid. So I construct the map from the kind argument, vst3 giving HostMapped and anything else giving DecodedMidi. I change the arguments to a list of controller:id pairs so one session can exercise several controllers.

I parse each pair with sscanf using "%d:%d%c" and require exactly two conversions. Trailing junk then fills the char and gives three, and a missing colon gives fewer, so both are rejected with a message naming the expected form. Checking only that bind returns Bound is not enough. In a host-mapped map a second pair on the same controller still reports Bound but silently unbinds the earlier parameter, and rebinding the same parameter is a no-op that also reports Bound. I also require boundCount() to equal the number of pairs processed so far, i - 2, which rejects any pair that displaced or duplicated an earlier one. At least one pair is still required, so argc must be at least 4.

The usage text and header comment need updating to the new form and to the rules of each format. The final message can no longer quote a single controller, so it reports map.boundCount() bindings with the byte sizes. writeLearnRecord probably has to carry the map's kind or fit it into kMaxLearnBytes. That needs a look, as does whether the plug-in side reads a host-mapped record back the same way. Worth trying by hand: a vst3 run with 129:id takes pitch bend, an lxvst run with 1:id is refused as reserved, and two pairs sharing a vst3 controller fail.